The simulated EEPROM always stores whatever the serial monitor writes, so a cell that fails to take a write can never be reproduced. I want to be able to tell the simulator, from the command line, that particular EEPROM bytes reject their next few serial writes and read back wrong. That way host tools' verify-and-retry paths can be exercised, and the number of failed writes shows up in the state snapshot.

Right now Eeprom::write bounds-checks the address against Size, stores the byte into bytes_ and persists that single byte. Nothing can make a write misbehave. I'll keep the fault inside the Eeprom class as a per-address countdown: a std::map from address to remaining bad writes, filled by a small inline makeWeak. In write, if the address has a positive count, I decrement it, bump a public weakWrites counter and store the inverted value. Inverting is better than dropping the write, because inversion always differs from what was asked, even when the old contents happen to match. Once the count reaches zero the entry stays in the map but does nothing, and writes behave normally again. I'll only hook write, the serial "P" path; erase and writePages probably should stay untouched, but that still needs a look.

Wiring goes through BoardConfig. It gets a weakCells vector, and Board::start applies it before constructing Firmware. The snapshot reports weakWrites next to burns and erases. The command line takes a repeatable ADDR[:COUNT], with the address accepting hex or decimal and below Eeprom::Size, and COUNT between 1 and 1000. Tests should pin that the first COUNT writes read back inverted and the next one takes, that weakWrites counts exactly those writes, and that bad specs are rejected.